Today, when nothing can show the confirmation dialog, such as in tests or command-line runs, downloaded lyrics and tablatures are accepted silently. Also, "do not ask again" is forgotten after a restart. Nothing downloaded should be kept unless the user has seen it or has made a lasting choice to accept texts unseen.

Right now InfoDownloadManager::Host carries a confirm callback. HandleLyrics skips the question whenever the in-memory m_doNotAskAgain is set or confirm is empty. An empty confirm therefore means the text is written to the library unseen. A default Host, which is what the CLI and tests get, accepts everything. The "do not ask again" choice also lives only in the member, so it does not survive a restart. I want a small asking interface that PrgAPI holds like the user interface. It is not owned, and nullptr means nobody can be asked. The Qt app sets it at Start and clears it at Finish. I could have kept the std::function, but the manager would still need a way to reach the UI, so a PrgAPI accessor reads cleaner.

In PrgAPI I only need a forward declaration of IDownloadedInfoCheck, plus the setter and getter. The host then fetches the check through PrgAPI. It keeps a settings pointer so an Accept with "do not ask again" is stored and read back. Edge cases: with no check and no standing choice, the text is dropped. Cancel with "do not ask again" still aborts all jobs. TryAgain still moves on to the next provider. Tests should pin down three things. With no check, nothing is written. With the stored choice set, the text is kept without asking. Accept plus "do not ask again" persists the choice in the "InfoManager" section.